The benchmark programs each carry their own copy of the same startup code: force the offscreen Qt platform unless the user set one, create a GUI application, then run Google Benchmark. Within the rendering benchmarks, the baseline and the figure benchmarks also each repeat the per-frame timing loop (clear the canvas, set antialiasing, draw, finish). Copies like these drift apart, and a drifting loop makes the baseline comparison unfair. I want the startup to live in one place and all three rendering benchmarks to time frames the same way. Names and results must not change.

Today the rendering benchmark file has two routines that do almost the same work. RenderCrowd builds a crowd with a given transparency. For each iteration it fills a QImage with white, opens a QPainter with antialiasing, calls Draw on every figure, ends the painter and passes the bits to DoNotOptimize. BM_RenderBaseline repeats that whole loop and only swaps the inner body: for each segment of FigureTypes()[1] it sets a round-capped pen and draws either a white-filled ellipse for the head or a line. The file also defines its own main, which sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication and runs the benchmarks. The other benchmark file, with BM_FullRedraw and BM_DragTick, has an identical main.

The point of the baseline is to compare against the real figure drawing. That comparison only holds if the canvas setup, render hints and teardown around both are identical. With two hand-written loops, a tweak to one (a different fill, a missing hint) would quietly skew the ratio. So I want a single frame-timing helper that owns the canvas and the loop and takes the per-figure drawing as a parameter.

I'll make the helper a template over the drawing callable rather than take a std::function. The callable runs inside the timed region once per figure, and a type-erased call there would add indirect-call overhead to what I'm measuring. With a template the lambda can inline, so the loop costs about what the hand-written one did. BM_RenderFigures and BM_RenderFiguresHalfTransparent become one-line lambdas calling Draw. The baseline lambda captures the figure type by reference; FigureTypes() probably returns something long-lived, since the old code already held a reference to it across the loop. The crowd is passed as a temporary bound to a const reference, built before the loop starts, so building it stays outside the timing just as before. Building the QPen inline instead of in a named local doesn't change what gets drawn.

For the startup, both copies of main go away. That only works if something else provides an entry point that keeps the same behaviour. It must default QT_QPA_PLATFORM to offscreen only when unset, and it must create a QGuiApplication before any benchmark runs, because, as the existing comment says, text and images need one. Linking the stock benchmark_main would be simpler, but it builds no Qt application, so the image and text paths would probably fail or crash. The build setup for both benchmark executables still needs a look, so that they link the shared entry point and the QGuiApplication include can go from these files.

The BENCHMARK registrations stay the same, with the same names, units and arguments, so existing comparison scripts and saved baselines still line up. The QImage and QPainter includes remain, since the helper still uses them.

To check it, I'd run both benchmark executables headless with QT_QPA_PLATFORM unset and confirm every benchmark runs and reports. Then I'd set the variable to another platform and confirm it is respected rather than overwritten. A quick look at the numbers before and after for the three rendering benchmarks should show no systematic shift. If one appears, the template isn't inlining the lambda or the loop changed in some way.